The app cannot save images yet. Answering "Yes" to "Do you want to save your changes?" only keeps the image shown. Convert only writes PAM. I want real saving and converting to other formats, with each format's writing options. Those options should persist in settings and be clamped to valid ranges, so the app can save work instead of only discarding it.

The kRanges table clamps stored settings by id, and today it covers only the existing commands: intensity, image size unit, the normal-map method and the solarize threshold. The new save and convert commands bring persisted options with them. These are the convert format-list index, overwrite policies for Convert and Filing, TIFF compression, pixel depths for BMP, TGA, PCX and RAS, and the DDS block format code. Without entries here, a corrupt or hand-edited value would probably reach the writers unchecked. So I give each id its range, {66, 0, 11} through {128, 2, 6}, keeping the table in ascending id order.

Some bounds need care. RAS accepts index 2, even though 32 bpp writes 24, so an old choice still loads and is not rejected. DDS codes start at 2, not 0. Tests should pin the clamping at each bound, for example that a DDS code of 1 comes back as 2. They should also cover a depth above the maximum.